The benchmark source file does not match the formatting the rest of the project is moving to. One include is out of alphabetical order. A long `SetLabel` line runs past the column limit. The `switch` in `BM_Part` packs each case and its `break` onto a single line. I want the file to look the way the shared formatter would lay it out, so that running the formatter leaves it unchanged and later diffs stay small and readable. Behaviour must not change.

Right now the includes list "linear/linearsource.h" between "cylindrical/scene.h" and "cylindrical/zoom.h". A sorted include block would put it after "forms/forms.h". In `BM_Build`, the `state.SetLabel` call joins the "zoom"/"standard" string and the ", two sources, colored, Al Haytham" / ", one source" suffix on one overlong line. In `BM_Part`, cases 0 to 3 each put the call and the `break` on one line. That is the compact style a formatter rewrites into one statement per line. Other files are being brought to the same style at the same time: one-line helpers are being expanded into braced bodies, lambdas are being split, and long initializer lists are being broken before `=`. So this is a project-wide formatting pass, not a hand edit.

Nothing semantic should move. Moving the include is safe only if none of these headers depends on being included before another. That probably holds, but a rebuild will confirm it. The label strings, the calls to `entasimias`, `grammikipigi`, `axones` and `allagi`, and the `names` array must stay exactly as they are. Benchmark output labels must not shift. No new test is needed. The checks are that the benchmark still compiles and runs with the same labels, and that running the formatter again over the file produces no further changes.